When a sprite is reset and a child is then linked to it, the child still points at that parent after the parent's record returns to the pool. A new sprite reusing the record then inherits a stray child. Children should be released, and the repeated list-linking code consolidated.

In bi_hit_set I append a hit to its group's list by hand. I set h.prev from group_last, then either set group_first or the previous hit's next, and then move group_last. The same tail-append is copied in append_to_layer for sprites. The unlink logic is repeated in remove_from_layer and free_hit. I want one template, link_at_tail, and one, unlink, in the shared header, both working on a std::array of nodes with first and last passed by reference. Keeping them generic over the node type lets hits and sprites share them. Each caller still mirrors into script memory, because what gets mirrored differs: the group_heads entry or hit_address for hits, and mirror_layer_links or mirror_layer_head for sprites. After linking I read h.prev to pick the mirror target. If it is kNone the list was empty and the head entry gets the address.

While touching this, free_children_array has to let go of the children. For each entry in s.children I set the child's parent to kNone in state and set record(child).parent to 0 before the block is freed. That way a reused record starts with no stray child. The test should reset a parent and link an orphan to it, then draw. It should check that the orphan's record parent is 0 and that the next sprite reuses the parent's handle. Finally it should check that unlinking the orphan succeeds and that the new parent's child_count stays 0.